Several screen test files each define their own small helper for building a successful server answer (a code of "200", a message and a data object). In the device data screens tests it is a local `dataOk`, and other test files keep near-identical copies under other names. The copies drift: some use "ok" as the message and others "成功". The device data screens tests should build their success answers the same way the rest of the suite does, from one shared definition, so a change to the answer shape happens in one place. The tests must keep behaving as they do now.

Right now this test file builds every successful reply through `dataOk`, a function in its anonymous namespace. It returns a JSON object with code "200", msg "ok", and a data member defaulting to an empty object. The car check, fault code history, position and driving record routes all use it, either passed straight to `server.route` or wrapped in `test::Reply::json` inside a handler lambda. Next to it sits `dataRefused`, which builds a code "1003" answer with an empty data object.

The problem is duplication, not a fault in these tests. The device screens tests have their own `ok()`. The login-related header has an `ok()` that takes a message defaulting to "成功", plus a `failure()`. The add-car wizard tests spell out the whole object inline. I am putting one helper, `okAnswer`, into a shared support header, `support/Answers.h`, inside the `test` namespace, and moving each file over to it. This file is one of them: it includes that header, brings the name in with `using test::okAnswer`, since the tests live in `mulan` rather than `mulan::test`, and drops `dataOk`.

Adopting the shared helper seems better than keeping a local alias or a thin wrapper. Renaming every call site is mechanical, and a wrapper would keep the parallel definition I am trying to remove. The call shapes carry over unchanged. A no-argument call gives an empty data object, and a single braced argument becomes the data member. The nested initializer lists such as `{{"carDetection", {...}}}` and `{{"faults", rows}}` should build the same JSON as before, since the parameter type is still `json`. One thing needs care, and the documents tests already note it: a braced single json behaves differently between GCC and clang. All calls here pass object-shaped lists of key/value pairs, so they should be fine, but I will check that each one still builds an object.

The message is the one real difference. `dataOk` always wrote "ok". The add-car wizard passes "ok" explicitly to `okAnswer`, which suggests the shared default may be something else, probably the "成功" the login helper used. I need to confirm that none of the screens behind these tests show or compare the msg of a successful answer. If one does, that call should pass "ok" explicitly. From the expectations these tests make, they probably care only about the code and the data.

I am keeping `dataRefused` local for now. The shared header also offers `refusedAnswer(code, msg)`, which the documents tests use in place of their old `failure()`, and that old helper left out the data member. `dataRefused` includes an empty data object, and the screen may read `data` even on a refusal. Before folding it in I would need to check whether `refusedAnswer` emits data at all. Leaving it alone avoids a change in behaviour that nobody asked for.

Nothing in the assertions needs to change. The tests that matter are the existing ones, and they should still pass. The car check should still show its verdict rows and open the fault codes. The history pages should still advance only when rows come back. The position panel should still treat its first, empty answer and its later numeric or text coordinates as before. The records screen should still page by tens and drop a stale tab answer. If any of these starts failing after the switch, the message default or the braced-argument construction is the first thing I would look at.